When the game, an antivirus scan or another program has a file open, Windows refuses to replace it. The updater then fails that file, and the next run downloads it all over again. A held destination should be retried for a while before giving up. A file that was already verified but could not be placed should be kept, and the next run should put it in place without fetching it again.

Right now, once a transfer verifies a file, `attempts` calls `transfer.out.commit()` once. If that fails, it logs "cannot put … in place" and sets `writeError`. On success it removes the kept compressed bytes. The commit does the rename in one go, so a destination another program holds open turns straight into an error. The verified temporary file is lost, and the following run has to download the whole file again.

I'll split PendingFile's commit into `finish`, `replace` and `keep`, plus `adopt`. The lane then gets four members. `putInPlace` finishes the file and hands it to `settle`. `settle` retries the rename with doubling pauses, starting at `heldFileFirstPauseMs` and bounded by `heldFileRetryMs`, and stops early on cancel. If the destination is still held, it keeps the finished file and fails with 48. The kept compressed bytes go either way, because the verified copy replaces them. `installVerified` runs before any fetch. It checks that a regular file sits at the destination plus the suffix and that its hash and size match the manifest; if so, it adopts and settles that file. `destinationPath` is shared with `sendNextRequest`, which must not pipeline a request for such a file. Tests should pin three things: a held destination that frees up during the retry window, one that stays held and is installed on the next run without a request, and a stale or mismatched verified copy that is ignored.